Trim the table-set tests back to the behaviour the library actually promises. Two cases go beyond that. One pins quirks of relation parsing and column-list splitting: a leading '.' does not split a relation, and splitting appends to the output array. The other builds zero-byte fields by reaching into the field set directly, then checks a relational select over them. These tie the suite to incidental details and to hand-made layouts no caller produces through the public interface. They should go, in step with similar pruning in the sibling test files, and the remaining tests must still stand.

The file now has two tests I want gone. RelationsAndColumnLists calls AddRelation and checks three things: the whitespace trimming in " Wells . ID ", that ".x" is kept whole as the table name, and that GetRelation matches case-insensitively. It then calls SpliteFields twice on the same CStringArray and counts on the second call appending, with "*" against "t" expanding to the field X. LayoutEditedFromOutsideIsNeverReadPastARecord news up an SVdbField with a zero count for each of the two tables. It places each field at its own table's record size and hands it to that table's AppendField. Then it selects "N,Rel.V" through a relation on N and expects two fields and three records.

Both tests pin details, not the contract. The first fixes parsing quirks and an accumulate-into-the-output convention that a caller would not reasonably rely on. The second builds a layout by editing the internals of the field set, which only a fuzzer does. Keeping them turns any later cleanup of those paths into a test break. The sibling files are dropping the same kind of case: DamagedLayoutsAndValues, DateTexts, the negative and oversized counts in the readers, KindsAndConversions, and the END row in the text reader. So this file should follow the same line.

I could instead rewrite the two tests to check only the stable parts, such as a plain relation lookup. But the relation lookup is probably exercised elsewhere through Select. A stripped-down version would add little beyond what the select tests already cover, so I delete both outright and don't replace them.

After removal I need to check that nothing left behind depends on them. MakeXYZ stays, since the select tests still use it. I should look at whether any helper or include served only these tests, and trim it if so. Nothing in the library code needs to change for this. The remaining TableSetTest and TableSetSelectTest cases should still build and pass as they are, which is what I will check by running the suite.